When the plain (non-SSL) connection fails to connect, it reports the failure text "50,12,26" to the client before marking the link as failed. A client that reacts to that report at once can still see the link as connecting and may wait for a connection that will never come, when the request should be refused straight away. The SSL transport is being fixed the same way. The plain transport's log messages should also go through the project's shared network logger rather than ACE's logging macros, with the same message text, so that all transports log one way.

Today `JSH_PLAIN::ip_connect` logs a trace line, calls `begin_connect`, and tries `resolve_host`, `attempt_connect` and `connected`. If any of them fails and we are not `closing()`, it logs "Connection failed", queues "50,12,26" and only then calls `set_link(Link::Failed)`. Whoever consumes the queued text, probably on another thread, can act on it while the link still holds its previous value. For a short window the failure has been announced but the state does not reflect it yet. So I swap the order: `set_link(Link::Failed)` first, then `queue_data("50,12,26")`. This matches what I am doing in `JSH_SSL::ip_connect` and `give_up`.

I could put a lock around both steps, or have consumers recheck state after a short delay. Neither is needed when ordering alone closes the window: once the text can be seen, the state is already final. The `closing()` early return stays as it is. It returns -1 without queueing anything and without touching the link. The success path is also unchanged. `JSH_PLAIN::send_retry` already returns -1 unconditionally, so the plain side never retries a send. The reorder matters to anything else that reads `link()` when the report arrives. Which readers those are still needs a look.

The rest is moving logging from `ACE_DEBUG`/`ACE_ERROR` with `ACE_TEXT` to `KLOG` from NetLog.h, dropping the `ace/Log_Msg.h` include. The format strings stay exactly as they are, including `%D`, `%P`, `%t` and `%p`, and so do the arguments: the `timerId` casts, `result`, and `mask_event_text(text).c_str()` in `log_queued`. I need to confirm that `KLOG` passes these ACE-style directives through to the same backend. Otherwise timestamps, pid/thread and the `%p` errno text would change. `cancel_timer` and `reset_timer` keep their logic: a failed reset still falls back to `kDefaultHeartbeatSecs` and `schedule_heartbeat()`.

A test should force a connection failure on the plain transport. It should read `link()` from the consumer the moment "50,12,26" arrives and check that it is already `Failed`. A second check should confirm that the `closing()` path queues nothing. Log output for these paths should keep the same text, with "Connection failed" at error level and the timer messages at debug.